`veldra farm status` tells too little, and sometimes the wrong thing. It shows only one run, even when a directory holds runs for several shots. A submission whose sbatch never printed its job id is left without a job, though Slurm still knows that job. A run folder that was copied or moved shows no sign of it. A full disk, which stops tasks from writing their frame records and logs, goes unmentioned. Notes from reading damaged submission or task files are lost. Status should show the latest run of each shot and say all of these plainly.

At present `LookAtRun` reads the manifest, the submissions, the frame records and the task records. It asks Slurm through `AskSlurm`, passing a pointer for the trouble text only when `evenWithoutSlurm` is set. It checks each done frame with `StampOf` on the output path. `RunFarmStatus` finds a single folder with `FarmFolder::Find`, prints its text and returns 1 if Slurm gave trouble. There are several gaps. A submission with an empty `arrayJob`, where sbatch crashed or timed out before answering, is passed on with no job, so its tasks look as if they never ran. The readers of submissions and task records have nowhere to report what they skipped. Nothing looks at the disk.

For the missing jobs I add `FindUnansweredJobs`. It asks Slurm for a job with the comment "veldra-farm" and the folder's `SubmissionComment` for that index. If it finds one, it fills in `arrayJob` and writes the submission back. The write matters because Slurm forgets finished jobs after a while, and the link would then be lost for good. A failed write only adds a note, because status must not die over it. If no job is found, the note says the submission may still be going in, or that Slurm knows nothing of it yet. I put both this lookup and the job query inside one try block, so a Slurm `Failure` from either becomes `slurmTrouble` under `evenWithoutSlurm` and is rethrown otherwise. That replaces the pointer-passing `AskSlurm` call with `QueryJobs(RunJobs(...))`. Whether `AskSlurm` still has other callers needs a look; if it has none, it can go.

The notes from `ReadSubmissions`, `ReadTaskRecords` and the job lookup collect in one vector. They are appended to `run.state.remarks` with a "note: " prefix after the state is computed. The manifest is now read with `ReadManifestWhereFound`, which reports the folder the run was made to render into. When that is set, a remark goes first in the list, saying where the run renders, where it was found, and that outputs are looked for in the found place. `RunWatch` gets the same manifest reading, so watching agrees with status.

The disk check uses statvfs on the folder path. It takes `f_bavail` times `f_frsize`, the space an ordinary user may write, and warns when that is below `kMostRecordBytes`, the most a single record can need. If statvfs itself fails, no warning is given rather than a false one. The warning text points to `veldra farm retry` once room is made. This ties in with the task side, which now survives a failed record write instead of dying on it.

Other changes follow from the project-wide move from `OutputStamp` to `FileIdentity`. `IdentityOf` replaces `StampOf` here and in `RunWatch::ReadRecord`. Records now come as a `RunRecords` holding `records` and `damaged`, and are read against `manifest.frames`. The accesses to `run.records` in `DescribeRun` and `RunWatch` become `.records`, and `DescribeRun` passes that vector through. `RunFarmStatus` now loops over `FarmFolder::LatestOfEachShot`. It prints its notes first as "veldra: note: ", separates runs with a blank line, and returns 1 if any run had Slurm trouble.

Tests should pin down several things. A submission without a job gets one filled in from a fake Slurm, is written back, and carries the matching note. A failed lookup becomes `slurmTrouble` only when `evenWithoutSlurm` is set. The moved-folder remark comes first. Status over two shots prints both runs, and the exit code is 1 when either run had Slurm trouble. The full-disk path is hard to reach from a test, so I would at least check that it stays silent on a normal disk.